The plug-in's core header and its callers are hard to follow. Device parameter numbers, run words, timing states and result codes are bare integers. The header's notes speak of an m_DataLock member, and the code locks the object itself. The run word for a calibration measurement is worked out inline on the wizard's measuring page. That inline logic also starts both ports when the electronic calibrator is in use, though the calibrator is switched one port at a time. Wanted: symbolic values everywhere, one consistent way of naming and taking the data lock, and the correct run for electronic calibration.

Today the header's top comment describes an m_DataLock guarding the calibration lists, the network corrections, the port buffer and the wizard fields that Process reads. No such member exists. DataLock() already returns the object itself, the wizard reaches the same lock through IWizardCore, and the .cpp files take it as CSafeLock lock(*this). Other notes in the header say "the plug-in's lock". That makes three names for one lock. I want one: DataLock(). The comments will say so, and the core's own lock sites will call DataLock() instead of *this. Nothing changes at run time, since DataLock() returns *this, but every reader and every caller on either side of IWizardCore now sees the same name.

The header also declares an ERunMode enum of run-mode bits and an inline IsNoiseMeasurement. The wizard side is what actually decides which run measures a step. In MeasurementPage it builds the run word from literals: 0x80 for the noise source, 7 when PortMask() is 3, and otherwise 3 or 5 depending on the measurement's port. The literals duplicate ERunMode without using it. The 7 branch ignores the electronic calibrator, which SwitchECal drives port by port. With both ports masked under ECAL, the device would sweep both ports while only one is switched. So I will move IsNoiseMeasurement next to IsThruMeasurement in the wizard's module and add a single function there that gives the run word for a measurement, a port mask and an ecal flag. The comment says the data path's next measurement will use it too. Its ecal case returns the measurement's own port. I will drop the core's ERunMode and use named run constants from DeviceIDs.h, which the wizard will now include, RUN_REPEAT among them, which replaces RunByMask(1).

I considered keeping the logic in the core, where ERunMode lives, and having the wizard call through IWizardCore. But the decision depends on the wizard's page state, namely whether the calibration mode is ECAL. The data path already includes the wizard's declarations for SMeasureStart. Putting the function beside IsThruMeasurement keeps the wizard testable headless and gives the data path the same answer.

The timing state follows the same pattern. The member is a std::uint8_t whose values mean sweeps, settling and settled. SMeasureStart::settleState carries the same numbers, commented only as "0 none, 1 waiting". I will add a small enum in the wizard header with tmSweeps, tmSettling and tmSettled, typed std::uint8_t so the layout is unchanged. m_nTimingMode becomes that type with tmSweeps as its default. Every place that compares or assigns these numbers still needs a look, so none keeps a bare integer. The parameter numbers 222, 223, 217 and 73, the -3 no-link return and the wizard's 0 and -3 result checks move to named constants in the same pass.

The edge cases are in the run word. The noise check has to come first: a hot or cold measurement is on port 3 and must get the noise run even with both ports masked. Port 0 maps to port 1 and anything else to port 2, as the old 3/5 choice did. The both-ports case requires the mask to be exactly both ports, not merely to include them.

A test should pin the run word for each case. A noise measurement gives the noise run regardless of mask. Both ports without ECAL gives the both-ports run. Both ports with ECAL gives the single port of the measurement, for port 0 and for port 1. A single-port mask gives that port. I would also check that cancel and finish still restore the repeating run.